Every time a process runs the same binary again, getting its digests still costs a stat of the path, and a path cache lookup or a full read. We already have the exec identity the kernel reported (device, inode, change time), so repeat execs of an unchanged file should get their MD5 and SHA-256 with no system call at all. That should keep working after the file at that path has been replaced. An identity that differs in any part, including the device, must not be taken for a known file, since another filesystem can report whatever inode and times it likes.

Today binhash_get always starts from src.path. It stats the path, looks it up in the path-keyed table, and on a miss reads the file, checking binhash_is_exe where an exe identity is given. For a hot binary that is executed over and over, that is at least one syscall per exec even though the exe_ident in the source already names the exact version that ran. The fix I want is a small fixed-size table in front of all that, keyed by the whole exe_ident and holding the MD5 and SHA-256. A lookup happens before any stat. An entry is stored only when the stat of the path still matches the exec identity, through binhash_is_exe. That way the table never records a replaced file's digests under the old identity.

I am not extending the path cache, because it is keyed by name and revalidated by stat, which is exactly the cost I am removing. A direct-mapped array of 256 slots behind a mutex is enough. A collision just overwrites, and a mismatch falls through to the normal path. Equality compares dev, ino, ctime_sec and ctime_nsec together. Without dev, a FUSE server could report a known file's inode and times and be handed its digests. The ctime is what makes reuse sound, since the file cannot change without it moving. The copy-out must clamp to the caller's md5_len and sha256_len. Keeping has to happen both on a table hit and after a fresh hash. The table also needs clearing wherever the other caches are reset, which I still need to check.

The test runs the file once with its identity. It then renames another file over the path and expects the same digest back from the old identity. With dev flipped it expects failure and one more not_exe. Finally it expects the new stat identity to give the new file's digest with exactly one more hashed, meaning only the new file was read.